When a student plays a wrong fret softly, for example D4 instead of the C#4 a chord asks for, the checker only reports C#4 as missing. The wrong note is never named, because it is quieter than an unexpected note must be to get reported. The feedback should say what was actually played next to the note that was asked for, even when it was picked softly. A soft hum or body resonance at the same pitch must still not be reported, and plain noise must not produce named notes, even when an onset was reported there.

Today `NoteChecker::check` names an unexpected note only when two things hold. Its fundamental must reach `extraThreshold`, which is the strongest expected note's peak scaled by `kExtraDb` (-12 dB). It must also not be a harmonic of an expected note that was heard. A wrong fret picked about 18 dB softer than the strum falls under that bar. The analyzer may also have merged the note with a neighbour or explained it away, so it never reaches the heard list as its own note. The result is a correct "missing" for the asked note and silence about what replaced it. That is the less useful half of the feedback.

Lowering `kExtraDb` for everything would be the obvious fix, but it would start naming resonances, hums and leakage across the whole spectrum. I'd rather use what the checker already knows, which is what was asked. A wrong fret lands a semitone or two from an expected note, so I look only at steps -2, -1, +1 and +2 around each expected midi. There I allow a lower bar, a new `kNeighbourDb` of -24 dB. To keep a lone resonance out, the candidate must also show its second partial above the same bar. A pure tone or body resonance has none, while a plucked string does. The level reference needs care. If the asked notes are faint or absent, `strongest` alone collapses, so I take the larger of `strongest` and the loudest peak in the spectrum scaled by `kExtraDb`.

There are edge cases. A neighbour that is already an extra, a harmonic of an extra or of any heard note, an expected note itself, or a harmonic of a heard expected note must be skipped, or notes would be reported twice. Noise is the other risk: with peaks everywhere, every neighbour would pass. So the neighbour search runs only when at least one expected note was heard. After the search, the extras still get sorted together, as they already are.

The tests should pin down three things. An A major strum without its C#4, plus a D4 pluck 18 dB softer, must report C#4 as not heard and extra as exactly {62}. A pure sine at D4, at a level comparable to a soft pluck's fundamental, must yield no extras. The existing noise case must be checked again with an onset passed in explicitly at the due time. It should still mark every note unheard and name nothing, which exercises the `anyHeard` gate. The pure tone needs `<numbers>` for pi.